The "Завершить работу" button in the service form ends the program at once, even while a board test or another exchange is running, and it never switches the press off first. It should switch the press off, wait like the other line buttons for a running test, and only then end the program. The CKT board tests should also be usable outside the dialog.

Right now Button13 is connected to Button13Click on its own, outside the handlers table. So it never goes through Click, never joins lineButtons_, and is not held back while a test talks to the line. The board tests live in the form itself. ControlTest takes member pointers to the form's "on" and "off" handlers plus a board code. InputTest checks one input bit of controller command 0x07. The board command codes, the burst size and the test LIR pause sit as constants in the form's anonymous namespace. None of this can run or be tested without the widgets.

I will put Button13 into the handlers table, so it is a line button like the others. Its handler then switches the press off and ends the program; the exit call will probably no longer need platform/process.h. I will move the tests into link/boardtests.h. The form keeps only a Report() that returns a BoardTestReport feeding lines into Memo1 and progress into ProgressBar1 as they come. I keep kLir2Setup in the form, since LirGroupPulses and the LIR set-up still use it. I prefer this to keeping ControlTest with member pointers because the relay sequence would stay tied to the form. Since ReplyIsComplete and ReplyEchoes are being added, the board tests should probably accept only whole, echoing replies; that needs a look when I write them.

Tests should pin down three things. First, the on/board/off/board order of each relay test against a fake device. Second, that a reply cut short counts as no answer. Third, that Button13 is disabled during a running test and sends the press-off before the program ends.